The factory test that checks for at most one session and a reconnect about a second after a loss shuts things down in the wrong order. It stops the factory while the sessions' reactor is still running, unlike real receivers, so the final "no sessions left" check can race with reconnect activity. The test should shut down in the real order and check reliably.

Today the fixture's destructor stops the reactor with STOP_CODE_POST and joins it. The test body calls m_factory.Stop() before that, while the reactor is still live, then expects SessionCount() to be 0. With the reactor running, a reconnect or session callback can still run during or after the factory's stop, so the count can be wrong. Receivers stop their sessions' reactor first and only then the factory, so the test should do the same. I'll move the stop-and-join into a StopReactor() helper that sets an m_bStopped flag, so the destructor can call it again without stopping or joining twice. The test then calls StopReactor() before m_factory.Stop().

After the reactor is joined, SessionCount() is probably unsuitable: it likely goes through the reactor or the runner, which no longer process work. So the final check reads m_factory.GetSessionCount() directly. The earlier SessionCount() checks stay as they are, since they run while the reactor is alive. The test should then show that stopping the factory after the reactor leaves zero sessions, and that tearing down the fixture afterwards neither hangs nor stops the reactor twice.